The VDR scheduler breaks or misbehaves in several real situations. If VDR's SVDRP time-out is shorter than ours, VDR drops the idle connection and the next command fails, which disables the scheduler for the rest of the run. After a VDR restart, a timer deleted by its old number is not found. A repeating timer whose first day has passed is neither matched nor dated. An empty VPS column shifted by a time-zone offset becomes a bogus VPS timer. Claims written before timers carried accounts are never taken over. Each of these should be handled.

Today `send` reconnects only when `m_lastAnswer` has passed `kIdleMs`. When it does, it clears the timer list, the name and recording indexes and the channels. If VDR hangs up sooner because of its own SVDRP time-out, `m_client.command` fails, and `send` sets `m_failure` from `unusable()`. From then on every call returns nothing, although nothing is really wrong. The client side is being taught to notice VDR's goodbye, the "221 ... closing connection" line waiting before a command, and to report the connection as closed, probably through `Failure::Closed`. So in `send` I treat a closed connection as a reason to open a new one and retry once. Only a failed reconnect, or a retry that fails again, is fatal.

Retrying is not always harmless. A closed connection may mean VDR restarted, and then timer numbers read earlier may point at another timer. So a command that names a timer by number (LSTT n, DELT n, MODT n) is not retried; it returns nothing and the caller's check fails. I pull the connect-and-forget part into `reconnect` and the clearing into `forgetAll`.

The idle check also moves out of `send` to the start of each public operation: `DoesProgramExist`, `createRecording`, `DeleteProgram`, `Programs` and `Channels`. Inside `send`, a reconnect could empty `m_timers` partway through an operation that had just looked a number up there. At the start of an operation it just means the list is read afresh. `refreshIfIdle` does nothing once `m_failure` is set.

A restart can also happen without a long pause. `DeleteProgram` already rereads the timer before deleting it. When that reread says `Lookup::Gone`, I forget everything, read the list once more, look the name up again and reread under the new number. I do this once only, so there is no loop. A second miss just returns false.

VDR writes a repeating timer as "MTWTFSS@2026-12-04" until that day has passed, and after that as the weekday mask alone. `recordingKey` joined the first four fields as they stand, so our request with "@date" and VDR's listing without it never matched, and a repeating timer from another account was not joined. The key now drops everything after '@' in the day field. In `Programs`, such a day gives an invalid date; it still counts as a recurrence, and I use today's date from `kov_Now()` for the displayed start and end.

The VPS check compares against `kov_ZeroDate()`. An empty VPS column that has been shifted by an offset (for example 1899-12-30T01:00) is no longer equal to it, so it became a VPS timer. I accept a VPS time only if it is within 12 hours of the start.

Claims without an account stay. When `DoesProgramExist` finds the name, `adoptOldClaim` rereads the timer and writes its account-less claims for that name back under `m_options.account`. It skips a timer that is recording, and skips everything when the new `readOnly` option is set, because a dry run or listing must not write. The header adds `readOnly` and `allowChanges` for a run that goes on to change things.

Tests should pin down the exact command sequences. Adoption should be LSTT 3 then a MODT carrying the account. Renumbering should be LSTT 5, LSTT, LSTT 2, DELT 2. Joining a weekday-only timer should be LSTT, LSTT 6, MODT 6. There should also be a VPS row with the shifted zero date.